The fuzz build never really exercises the pieced decoding path. Its extraction target feeds streams of only a few kilobytes, and pieces are not cut below 64 KiB, so a stream almost never holds more than one piece. The fuzz build should reach multi-piece decoding routinely, across thousands of inputs a second, while normal builds keep their current piece size.

Right now kMinPieceStored is fixed at 64 * 1024. Any piece start the scanner finds within that distance is folded into the current piece. That keeps tiny bzip2 streams or zstd frames from costing a task each. The catch is the fuzz extraction target: it runs on inputs of a few kilobytes, so it nearly always sees one piece per stream. The splitting and rejoining logic, where bugs are most likely, goes almost untested. Growing the fuzz inputs to 64 KiB and up would make each run far too slow, so I would rather lower the threshold in the fuzz build alone, to 1024, behind KESTREL_FUZZ_BUILD.

Normal builds keep 64 KiB, so their task overhead stays the same. A 1024-byte minimum is still above zero, so the "next start within the minimum belongs to the same piece" rule still applies. Several frames can still land in one piece. I should check that whatever defines KESTREL_FUZZ_BUILD is set for the fuzz target. I should also confirm nothing else assumes pieces are at least 64 KiB; kMaxPieceDecoded is probably independent. A test or fuzz corpus case should show that a stream of a few kilobytes with several frames gets cut into multiple pieces and decodes to the same bytes as an unpieced decode.